Progress of long work reaches the windows only as a text, so the Qt front end can do no more than put words in the caption. It should also learn how many records are done out of how many (or that the total is unknown), so it can show real progress. Meanwhile the program's caption must still read back unchanged, and an empty text must still clear the progress.

Today Ui::showProgress takes just a SjisString and hands it to Backend::showProgress. Every backend, and the ProgressDisplay adapter UiProgress, sees only that text. I am widening the call to carry a done count and a total, with -1 meaning the total is unknown and an empty text clearing the display. I document that on both Backend and Ui. The other route would be for the Qt side to parse numbers out of the text, but that is fragile with SJIS captions like "読み込み中 100", so I pass plain integers instead.

The script, recording and session backends have to follow the new signature, and the script and recording ones ignore the numbers. This Qt test then needs to pass 100 and -1, and the clearing call becomes "", 0, -1. It should still check that the caption shows the progress text, that getText on MAINFORM returns the program's own caption, and that clearing restores the title.